A ledger file written or converted by another tool can hold values in the wrong form, for example REAL dollars or empty strings in amount columns, odd tax flags, or malformed dates. Today such values are silently read as different amounts and can even be written back. They should be refused with a clear "not a ledger" error that points the user to "tallowick-ledger import".

Right now readRow only checks for NULL on the number, date and description columns, and for empty text in the date and description. It pulls the amounts and the tax flag straight through Statement::integer, so a REAL or TEXT value is coerced into some unrelated integer of ten-thousandths. RecomputeBalances does the same when it reads balances, and it writes its "corrected" totals back. The root cause is that nothing checks the storage class. I want each value to have the class the table declares. I also want the header to promise that the flag is 0 or 1, that dates parse as yyyy-mm-dd, and that an amount is refused unless it is a whole number of ten-thousandths.

I'll expose readAmount from the codec so RecomputeBalances uses the same checks rather than its own integer reads. Bad values raise a NotALedger StoreError through a shared refuseForeignData helper in the connection code, and that code also checks declared column types and STRICT when the file is opened. A date that fails to parse in LedgerDate::fromIso gets rethrown as a bad-row error. Empty text dates and descriptions stay empty. Tests should pin down that a REAL amount, a flag of 2, a bad date, and an empty string in an amount column are each refused, and that the balances are not rewritten.